Today the headless command line can import vehicle cards or a year's costs from a CSV, but nothing else. It cannot import odometer readings or maintenance plans. A scheduled job also has no way to ask what maintenance or card deadline is due or coming up. We want two things. The import should accept readings (`letture`) and maintenance plans (`manutenzioni`). A new `--due` mode should print the due and upcoming items, most urgent first, one tab-separated line each, so scripts can act on them.

The headless verb table has an `import` entry. Its value is described as `veicoli|ANNO`, and it always hands off to `import_command::run`. I want `letture` and `manutenzioni` to go through the same verb. Adding a separate verb would give users another flag to remember. So the handler first asks `maintenance_import::whatOf(r.value)` whether the value names one of the new kinds. Only if it does not does the call fall through to the existing import, and that keeps `veicoli` and year values working exactly as before. The placeholder and help text need updating to `veicoli|ANNO|letture|manutenzioni`. The usage message comes from that placeholder, so the existing test that expects "--import veicoli|ANNO FILE.csv" for a bad value has to change to the new wording.

For `due` I add a verb with no value and no arguments. It calls `due_command::run` with the data dir and `r.clock->today()`. Going through the clock rather than the system date lets tests fix the date. The help text gives the column order (targa, voce, data, km rimasti, giorni rimasti), and scripts will rely on it, so tests should cover it. They should also check soonest-first ordering, blank km or days when unknown, negative values once an item has passed, exit 0 when nothing is due, and card deadlines appearing from 7 days before. The import tests should confirm that `letture` and `manutenzioni` reach the maintenance importer and that other values still reach the old one.